The blit kernels carry their own copies of the per-pixel blend formulas. One copy is the channel packing helper. Another is the "shift hue, saturation and value, then take the source's alpha" step, which sits in two row functions. Other code that needs the same per-pixel results, probably the editor's compositing, has to write them out again, and the copies can drift apart. The per-pixel blend behaviour should live in one shared place that the row kernels use. Every blend mode must give exactly the same pixels as it does today.

Right now the kernel file defines its own ChannelOp function-pointer type and a local Pack that shifts b, g, r and a into a PX_Pixel32. UniformRow unpacks each channel with Byte, applies Op four times with the same ia, and repacks. HsvRow and SourceAlphaHsvRow both call HsvShift with the source's red, green and blue bytes (offsets 16, 8, 0) and OR in the source alpha with s & 0xFF000000u. The only difference between them is the weight: ia in one, SourceWeight(ia, alpha) in the other. That logic is per-pixel, not per-row, but it is locked inside row loops in this file.

I'll move those per-pixel pieces into a header included as "raster/pixel_blend.h", in a pixel namespace. It will hold the ChannelOp type, Pack, a templated Uniform<Op>(d, s, ia), and HsvBlend(d, s, weight). The rows then become one-line loops over those calls. I'll keep a using pixel::Pack, because other kernels lower in the file probably still call Pack unqualified and should not need editing. The hsv_shift include moves into the new header, since HsvBlend now wraps HsvShift. A whole-pixel helper is the right granularity. Sharing only the channel op would still leave the unpack/pack and alpha handling copied wherever it is used again.

The ops and the Uniform template have to stay inline or templated in the header, so that UniformRow<Op> still instantiates with compile-time function pointers and does not go through a call per pixel. The ChannelOp signature stays int(int d, int s, int ia), so the existing op functions still fit. In SourceAlphaHsvRow I read src[x] twice instead of caching it. That is harmless because src is const and does not alias dest, the same assumption the loop already makes. The weight must still come from the source alpha byte at offset 24.

For tests, the existing per-mode blit results should be unchanged bit for bit. That covers a uniform mode, mode 5 HSV and the source-alpha HSV variant, and it must include checking that the output alpha is the source's exactly. A direct check that pixel::Uniform and pixel::HsvBlend give the same results as the row kernels for single pixels would pin down the shared path.